Logging on through FreeTDS fails when the password contains a closing brace. The ODBC connection string is built the standard way, with "}" doubled inside braces, but FreeTDS does not undo the doubling. It reads the braced text verbatim up to "};", so the server receives the wrong password. Passwords must reach FreeTDS unchanged. A password that FreeTDS cannot take at all should be refused with a clear database error instead of a puzzling login failure.

Today OdbcConnectionString quotes every value through QuoteValue, which braces the value when needed and doubles any "}". That matches the ODBC standard, and drivers such as Microsoft's ODBC Driver 18 read it back correctly. FreeTDS does not. It takes everything between "{" and the first "};" literally. So a password like a;b=c{d}e;Initial Catalog=x arrives with the brace doubled, and the login fails. QuoteValue therefore needs to know whether it is quoting for FreeTDS. I'll give it a freeTds flag, which OdbcConnectionString sets from IsFreeTdsDriver. With the flag set it braces the value without doubling, and without it the standard form stays as it is. I don't want to switch everything to the FreeTDS form, because that would break the other drivers.

The edge case is a value that itself contains "};". FreeTDS would end the braced text there, and I know of no escape for it. So OdbcConnectionString raises EDatabaseError rather than sending a truncated password and getting a confusing "Login failed". The header comment should say that. The unit test should pin down several things. The FreeTDS form keeps "}" single, ending "...x };". The ODBC Driver 18 form still doubles it. A password of x};y throws EDatabaseError for FreeTDS. The existing TDS_Version, ClientCharset and prefix checks should still hold. A server-backed test with passwords holding separators probably covers the end-to-end login.